The D3D9 tests each carry their own fake window host. The graphics-system fixture has one that records sizes and keeps the last image. The mesh/texture GL test has another that is hard-wired to one 64-pixel window. The two have drifted apart, and neither tracks frames per window. I want a single shared test window host that every test uses. It should remember the last frame presented to each window, so that new tests do not have to write yet another fake.

Right now this header declares FakeWindows, an ID3D9WindowHost that installs itself through D3D9SetWindowHost and hands out handles from 0x1000 in steps of 0x10. It keeps the last presented image in two public fields, imageWidth and image, whichever window presented it. Meanwhile the mesh test defines OneWindowHost with a fixed 0x40 handle and its own Pixel helper. Both are copies of the same idea. The shared fake image also loses track of which window presented, which matters once a test has more than one swap chain.

I'll take the existing TestWindowHost from the testing folder. It has a configurable first handle, AddWindow(width, height), and LastFrame(hwnd) returning a PresentedFrame pointer or null. I'll delete FakeWindows and its source definitions. The fixture keeps 0x1000 as the first handle through a named constant, so existing handle values probably stay as before. The mesh test passes 0x40. Every caller moves over: Add becomes AddWindow, and image and imageWidth become LastFrame(window) with bgra and width. A test must now check LastFrame is non-null before reading, because it returns null for a window that never presented. The GL fixture's failure dump should key off that too, not off an empty vector. The mesh test's Pixel becomes a free function using the frame's own width instead of kSize. The existing pixel assertions should pass unchanged, and that is the check that the migration kept behaviour.